Several behaviours of the note window are relied on but no test checks them, so a regression would slip through unnoticed. When the user's "Personal" entry under the Explorer User Shell Folders is missing, a new note should take its default file name from the older Shell Folders entry. When both are missing, it should fall back to a bare "\noname.kli". A text box whose skin colour index is 254 or higher should paint in the window's own colour, random colours included. Caption text should always draw in black, whatever colour its font asks for. Each of these needs a test.

The existing documents-folder test covers only the main path, where "Personal" under User Shell Folders is expanded into the default file name. It saves the previous value inline and writes it back at the end as REG_EXPAND_SZ. That is fine for one value whose type is known. The fallback case is different. I have to take "Personal" away from both User Shell Folders and Shell Folders for the length of the test, and then put each back exactly as it was. Their types may differ, and either one may not exist at all on the machine running the tests.

So I want a small registry helper that does the whole job per value instead of copying the inline pattern twice. On construction it opens or creates the key under HKEY_CURRENT_USER. It queries the size and then the bytes, keeping the stored type, and records whether the value existed. Then it deletes the value. On destruction it restores the value only if it existed, using the original type and bytes. Because restoring happens in a destructor, the user's shell folders come back even when an expectation fails partway through. The helper also needs a way to set a plain REG_SZ and to remove the value again, so the test can step through "Shell Folders only" and then "neither". This needs std::strlen, which means including <cstring>.

The fallback test itself sets Shell Folders to "C:\shell documents" and expects the new note's file name to be "C:\shell documents\noname.kli". It then removes that value and expects "\noname.kli". That second expectation pins down the odd but intended behaviour of an empty folder followed by the separator.

For the text box colour, I build skins from an INI that has a [Colors] section and a [Text Box] inset by 10 on each side. I show the note at a fixed spot, pump messages, and read one pixel from the window surface at (3,3) and one from inside the edit box at (60,40). A lambda returns both as a pair, which is why <utility> comes in. There are two cases. The first uses bgk=15, which is white, with bgktext=254. Since white is never a random entry, a box that painted some colour of its own would show up as a mismatch. The second uses bgk=16 with bgktext=255. The window colour must be neither black nor white, and the box must match it. That shows the box follows the window even when the window colour is a random pick and not a fixed one.

For the caption, the skin turns on an active caption at (4,4) with a 16-point bold Arial font whose color index is 9, a red entry. I give the note the file name "WWWWWW" so the caption has plenty of ink. Then I scan the block from x 4 to 139 and y 4 to 33. I count dark pixels, where every channel is below 64, and reddish pixels, where red exceeds green by more than 60. I expect more than 20 dark pixels and no reddish ones at all. That checks both that text was drawn and that it ignored the font colour.

These pixel tests depend on the window really being painted, so each one calls UpdateWindow and then pumps messages before reading any pixel. Each device context taken with GetDC is released afterwards.